Two layering tests, one for compute including the window and one for the session including a front end, still use a "window/" directory for the form header. The Qt front end's form lives under "qt/", so the tests should check that real include and report "qt/".

Both tests work on a copy of the tree. ComputeIncludingTheWindowIsCaught and SessionIncludingAFrontEndIsCaught prepend an include of "window/form1.h" to compute/compute.cpp and session/session.cpp. Each then expects one breach that names "window/". The test just above, AdjustIncludingQtIsCaught, already treats "qt/" as the front end. So the form header probably belongs under qt/ now, and "window/" is a leftover name. If the checker's rules no longer know a window/ directory, these tests either pass for the wrong reason or fail. Either way, they do not show that compute and session are kept away from the real front end.

I will point both prepends at "qt/form1.h" and expect a single breach naming "qt/". I keep the test names, since "the window" still describes the form. I will still check the layering rules and any fixture files for other uses of "window/". The tests should fix two things: exactly one breach, and the blocked prefix is the one the checker reports.